When the program ends or reconnects while it is holding the line for a refused call, the line may never be released. The release either goes out after the link has already closed or is lost with its timer. As a result the phone line can stay held. The line should always be released before the link to the control goes away.

Today CallBlockingRun keeps its own copy of the release command in release_. Its destructor calls that command if the screen is still Holding(). That happens only when the object is destroyed, which is probably after LineControl has disconnected or replaced the control, so the hang-up has no link to travel over. Also, calling release_ directly skips the screen's own Release(), which means the screen still believes it is holding.

I will give CallBlockingRun a ReleaseHeldLine() that goes through a new BlockingCallScreen::ReleaseNow(). The screen's state then stays consistent and the pending timer does nothing. ReleaseHeldLine() sets releasePending_, and HangupAnswered clears it. The release_ copy goes away.

LineControl calls ReleaseHeldLine() before Disconnect() and before Reconnect() drops the old control. The hang-up waits while the link reads a frame from the unit, so LineControl has to dispatch the control's messages itself until the answer comes. I am bounding that wait at 1500 ms so a silent unit cannot hang shutdown. I am raising dispatchDepth_ during the wait so that a nested Reconnect is refused. The end-to-end test should refuse a call, send SIGTERM while the line is held, and check that the unit logs a hang-up and a release.